The cut-at-every-byte test for data files puts its conditional assertions on one line, as `if (...) ASSERT_...` with no braces. That pattern draws compiler warnings about dangling else and ambiguous else, because the gtest assertion macros expand to if/else statements. It also reads poorly. The goal is for the test to build cleanly and be easier to read, with no change to what it checks.

Inside the loop over cut positions, each partial-load expectation is a bare `if` guarding an `ASSERT_EQ`. These are the checks on `SensWF[0][2]` before `sensRow2` and from `sensRow2 + 12` on, `LinAvg[0][1]` before `linRow1`, `Lin[3][3]` before `linRow3`, and the full `Lin` comparison when `cut == full.size()`. gtest's assertion macros probably expand to a switch/if-else construct. Placing one directly under an unbraced `if` is exactly the case that triggers -Wdangling-else style warnings, and it risks an else binding to the wrong statement if anyone adds one later.

The plainest fix is to put each body in braces. I considered folding the condition into the assertion, such as asserting an implication, but that would muddy the failure messages and change how the checks read. Every condition, expected value and `<< cut` annotation stays exactly as it is. The earlier unconditional asserts and the `continue` for partial header lines stay as they are too. No other code needs to change. The test still pins down the same behaviour: loading a truncated file fills in only the rows it fully contains.